The add-record sheet closes as soon as Save is pressed, even when the server manager refuses the record. The user never learns the add failed and loses what they typed. The sheet should stay open until the change succeeds, and a refusal should be visible.

Today AddRecordView::save calls m_manager->addRecord and then accept() unconditionally. A comment even admits that the sheet closes either way. recordToSave also builds the record by hand. It copies name, type, value and TTL from the form and puts priority, weight and port into a RecordOptions. Any other type-specific field the form now offers, such as the SSHFP and TLSA numbers, would be dropped.

I want to stop calling accept() directly. Instead I hand the result of addRecord to waitForChange, with saveButton() and the "Saving…" label. That helper probably lives in the shared base view and closes the sheet only when the change succeeds. The edit view uses it for updates in the same way. For building the record I defer to fields()->recordOn on a fresh DNSRecord, so the form owns which fields each type uses.

This probably means addRecord now returns something to wait on; that is worth checking. A test should show that a refused add leaves the sheet open with an error. It should also show that the save button shows "Saving…" while the add is pending.